The round-trip tests don't check that a Read followed by a Send leaves the controller holding exactly the settings it started with. They should check this for every model, so a dropped or shifted value on the way in or out gets caught.

The RoundTrip suite already covers a silent first read and refusal of a truncated dump. It never takes a controller whose settings differ from the page's defaults, reads them in, sends them back, and compares the result with the starting state. I want a parameterised test that snapshots `settingsData()` and, for the Kestrel, `kestrelPitchBend()`. It then calls `rig.read()` and `rig.send()` and asserts equality. It should first assert that `writesReceived()` is above zero, so an unsent write can't pass as a trivial match. The `LinkRig` is built the same way as in the other tests, passing -1 for the ibis model byte.

For this to hold, the emulated controller's starting state has to be something a real write can reproduce. The Heron's write carries a fixed 7F at the close of each six-byte control record, beginning at index 4. So the Heron emulator has to seed that byte. Otherwise the comparison fails on bytes the page never owns. The Kestrel pitch-bend seeding probably already differs from the page's zeros, so it tests something real.